When the command-line report tool gets an interrupt or termination signal while building or exporting a report, it does not end cleanly. A build that is stopped can still leave a prepared-report file written, an export can run on or leave output behind, and the error printed is about whatever broke as a result rather than about the signal. A stopped `prepare` or export should end early, write no output file, exit with failure, and print one line on stderr that says the run was stopped by a signal. Scripts that call the tool rely on that exit status and message.

Today `main` picks the command and runs it, with no handling of stop signals. `cmdPrepare` calls `session.Prepare`, then always calls `SavePreparedReport` unless an error string came back. `exportPrepared` loads the prepared file, checks the page range, calls `report.ExportTo` and returns 0 whatever happens. So a signal either kills the process outright or, if something catches it and cuts the run short, the tool carries on and writes a partial file. Meanwhile `fail` prints whatever message the command produced, which after an interrupt is only a side effect of it.

My plan is to install the stop-signal handling in `main` with `qpCatchStopSignals()`, after the command name is read and before the globals are set up, and to read the result through `qpStopSignalMessage()`, which is empty unless a signal came in. In `fail`, a non-empty stop message replaces the caller's message, so every failure path reports the stop without each caller checking. It still goes through the existing newline flattening and the "qpreport: " prefix. For prepare, I check the stop message after `Prepare` and skip `SavePreparedReport` by returning `fail(QString())`. For export there is no separate build step to check afterwards, so I hook `report.OnProgress` and set `report.Terminated` when a signal has arrived. That reuses the engine's own cancel path, the same one the progress window's cancel drives, instead of adding a second abort mechanism. I am assuming `ExportTo` returns false when it is terminated and leaves no file, and that still needs a look. After `ExportTo`, the tool only fails when it returns false and a signal came in. A false return with no signal still exits 0, which keeps today's behaviour there.

I also switch the printer include to `report/printer/printer.h`, following where that header now lives. Tests should pin down four things. A signal during prepare leaves no output file. A signal during export stops after the current page and writes no file. In both cases the exit code is non-zero and stderr carries exactly one line with the stop message. Runs with no signal behave as they do now.